When a login fails, some SMTP servers quote the client's line back in their error reply: the base64 PLAIN or XOAUTH2 string, the encoded LOGIN answers, or the password itself. Those replies go to the debug log and into the fault text shown to the user, so the password shows up there. Every form of the secret should appear as "<hidden>" in replies and logs from the login on. Separately, when a TLS stream breaks mid-dialogue, the user sees only a generic "no reply" or "send failed". They should see the TLS reason, at any step where it breaks.

Right now `read_reply` logs each chunk as it arrives, as long as nothing has been dropped, and then feeds it to `take`. `take_unasked_bytes` logs raw bytes the same way. Neither knows anything about the login, so a 535 reply that echoes the AUTH argument lands verbatim in the debug log. It also stays in `Reply::text`, which the caller turns into fault text. On the other side, `replied` maps a missing reply to `Fault::no_reply`, and `send_text` maps a send failure to `Fault::send_failed`. If the stream is TLS and knows exactly why it gave up, that reason is lost.

For the secret, the client has to carry the forms to hide. The header gets a `secrets` vector on `Client`, and `log_in` fills it with the PLAIN string, the XOAUTH2 string, base64 of the secret and of the user, and the bare secret, sorted longest first. That order matters: replacing the bare secret first would leave pieces of a longer encoded form behind. This file adds a `hidden` helper that replaces each form with "<hidden>". It starts searching at offset 4, so the three-digit code and its separator are never touched, because the reply parser and the caller depend on them. After each replacement, the search resumes past the inserted marker, and an empty form is skipped so the loop cannot run forever.

Hiding per chunk would be wrong, because a form can be split across two receives. So I stop logging inside the loop. `read_reply` assembles the whole reply, hides the secret forms in `reply.text`, and only then logs it. This also means logging covers only what the reply keeps, which replaces the old `dropped == 0` check. `take_unasked_bytes` gets the same treatment: hide, then log.

Restructuring the loop exposes the cases that used to return early. A timeout, a failure, or a deadline already reached (which I turn into a timed-out `Transfer`) now ends the loop instead of returning. Whatever partial text came in is still hidden and logged, and then `nullopt` is returned because the reply is incomplete. A clean close after part of a reply still calls `end_reply`, which the header says makes that part the reply. A close before any byte stays incomplete and still yields nothing. The dropped-bytes note is still logged after the text.

For TLS, a `broken(client, fault)` helper asks `client.stream->failure()`. If the answer is non-empty, it reports `Fault::tls_failed` with the reason as detail; otherwise it keeps the given fault. `replied` now takes the client so that a missing reply goes through `broken`, and so does `send_text`'s send failure. Every step that reads a reply gets this for free, which is better than checking for TLS at each call site. `failed` has to move above `broken`. The stream interface needs a `failure()` method, which the scripted test stream implements through a `tls_fault(why)` piece. The header comments for `read_reply` and `take_unasked_bytes` need updating too.

Tests should pin down that after a refused login, neither the fault text nor the reply text contains any of the five forms, while "<hidden>" does appear. That should hold for PLAIN quoted back, a clear password on a second line, the LOGIN exchange, and XOAUTH2. A delivery test should check that a TLS fault raised before the reply to MAIL, and before the reply to the final dot, both produce the TLS error message with its reason.